When Rock Ridge is on, the image can record two entries with the same Rock Ridge name in one directory, and no error is given. This happens in two ways. Two source names may differ only in bytes that the conversion to the output character set turns into the same character; for example, "\xe9" and "\xe8" both become "_" in ASCII. It also happens when two sources are grafted to one name. Readers then see one name twice in a listing, and which file they get is undefined. The build should stop and name both offending source paths.

Right now finish_directory clears the name hash, calls make_names_unique to make the ISO 9660 identifiers distinct, and then goes on to the translation table. Nothing compares the Rock Ridge names. Those names are the source names run through the input-to-output charset conversion, so distinct source bytes can end up as one recorded name. A name that is the same from two graft sources also gets through. make_names_unique only works on ISO identifiers, so it cannot catch either case. Renaming is not an option here, because the Rock Ridge name is the name the user asked for. A fatal error that names both entries' whole_name is the honest result.

I will add a per-directory check that runs right after make_names_unique. For each entry it builds the recorded name by converting every byte with convert_byte(input_set, output_set) and mapping '/' to '_'. It then inserts that name into an unordered_map keyed on the string. A failed insert calls fatal_code with both paths. The check skips entries hidden from ISO, entries with no rr_area, and "." and "..". The check does nothing when settings.rock_ridge is off. It also skips relocation_dir: the moved copies there are reached through CL links, not by name, so a clash of names in that directory does no harm. I should confirm that the '/' replacement matches what the rr_area generator actually writes for the NM name; I believe it does. While here, I will also make make_names_unique skip dot names explicitly. Their one-byte identifiers 0 and 1 can never collide with a mapped name, so they should not go into the hash.

A related case is the relocation directory clashing with a source entry of the same name in the root. The new check would report that as a fatal duplicate, but the program should not fail on its own directory. So that side needs its own work: relocation_dir is set before prepend_child, name lookups skip it, and a settle step renames it to base_N when the name is taken. I will also switch finish_tree to walk_dirs, stopping on the first nonzero result. This drops the recursion per level, so very deep trees no longer risk the stack.

Tests should cover these cases. Two names that differ only in a non-ASCII byte, converted to ASCII, must abort and name both paths. Two grafts to one name must abort. Hidden entries and the relocation directory must be left alone. A source "rr_moved" must cause the relocation directory to be renamed rather than produce an error. The walk should visit nodes in pre-order, honour skip and stop, and handle a very deep chain.